A request whose Content-Length is a very large number, 99999999999 for example, is rejected as malformed with 400 Bad Request. The value is a well-formed length, just too big. The request-line parser should accept it, and the server's body-size limit should refuse the request later, without reading the body.

Today the header parsing treats a Content-Length that is numerically huge the same way it treats a negative one: the parsed request gets status 400. That mixes two separate questions. One is whether the header is syntactically a length. The other is whether the server is willing to read that many bytes. A negative value really is malformed. A long run of digits is a valid length that the body limit should turn down. I'll keep the "-5" case at 400, and the parse of "Content-Length: 99999999999" should come out 200. The parsing of the number probably needs a wider integer, or a saturating conversion, so it does not overflow or get rejected when it is stored. I still need to check where that happens.

The body-limit check then has to reject such a request without trying to read the body. In the parse test I will pin down the flipped status, with a comment that the limit refuses the request unread. Whatever status the limit path sends is better asserted in a server-level test, not here.